When a network master presents a TLS certificate that the client does not trust, nothing proves that the connection is refused. Nothing proves either that the user is told which certificate was the problem. We want a regression test against a local HTTPS endpoint that serves an untrusted certificate. It should confirm that identification reports the master as unreachable, and that the error names the certificate's subject and says it is not trusted. Users need that to decide whether to trust a master.

The existing network master tests cover plain HTTP behaviour. The credentials case sets credentials, checks the port count through onlinePorts and then clears them. None of them touches a TLS handshake. I want a case that starts a TLS server on localhost. It loads a certificate and key from the test data folder under master/untrusted-master.crt and .key, and I'll put the server type in its own test header. The catch is threading. The server's handshake is driven by the test thread's event loop, but network().identify blocks while it waits for a reply. If I call it directly on the test thread, the handshake never progresses and I only get a timeout. So I run identify in a QThread created with QThread::create. The test thread then spins with QTRY_VERIFY_WITH_TIMEOUT until that thread finishes, and I delete it afterwards.

A handshake on a loaded machine can take longer than the short timeout the other cases use. So I raise the NetworkHttpClient timeout to the suite's timeout for this case and put it back to 500 afterwards. The case skips when QSslSocket::supportsSsl is false, and it listens on port 0 so the port comes from the OS. The assertions pin down three things: the identification is not reachable, the error contains the certificate's name "untrusted-test-master", and it contains "not trusted". Both error checks print the actual error when they fail. Whether identify really words its error that way probably still needs a look.